The import window has a Cancel button, but pressing it does nothing to an import already under way. A large text file read in blocks, or a big workbook whose XML is being unpacked, keeps running to the end. Cancel should stop the reading promptly and report that the import was cancelled rather than producing a table.

Today importStreamed makes two passes over the file in blocks: the first counts lines and finds the widest row, and the second reads each region into its rows. Neither pass checks anything other than whether the file changed. I'll carry a std::stop_token on ImportOptions and test stop_requested() at the top of each loop iteration. That is at every block, which is the natural point to stop without leaving a half-read block. A stop asked for before the reading starts then ends it at once, and one asked for between the passes ends it at the first region. A file read whole still runs to its end, and I'll say so in the comment on the option. The failure should be a Cancelled ImportFailure with the message "The import was cancelled.", so I'll build it through a small cancelledImport() helper that goes through failedImport.

The workbook reader already reports a Cancelled failure with that same wording when the user declines to choose a sheet. Its exception becomes a general ImportCancelled, which Archive throws from its zip_fread loop when the token is set. That means readSheet takes the token too. Tests should pin down both stop points in the streamed path, using a small streamBlock and betweenPasses. They should check the kind and the message, and check that the same file without a stop still yields all 200 cases. A workbook test should do the same for a stop asked for before the import.